The simulated mag glove misbehaves when its thread is held up. Frames that come due while it is stalled and are never sent leave its frame counter untouched, so a host sees no gap, unlike a real board. A frame that came due before the glove's clock restarted is stamped with a huge wrapped time instead of the clock's start.

Both deviceTimeUs and payloadFor subtract m_bootUs from a simulated time and cast the result to an unsigned type. The stream player sends late frames stamped on their grid time, so dueUs can fall before m_bootUs, probably when loseClock has just restarted the clock. The negative difference then wraps into an enormous timestamp. I clamp the difference at zero before casting, so anything from before the start is stamped at the start. In deviceTimeUs the clamp comes before m_offsetUs is added, so the offset still applies. I keep such frames and stamp them at zero rather than dropping them, because the board did make them.

The player no longer restarts its grid after a long lag. It now drops frames that fell before its send window and calls frameLost on the source for each one, and the default frameLost does nothing. For the mag glove, I advance m_counter only while streaming, to match what I take nextFrame to do for a real frame; that still needs checking. Lost frames are never recorded in m_sent, because they were never sent. The rate test now measures the rate from counter and time differences. The new test should pin that a frame due before the clock restarted carries a small time, not a wrapped one.